When a file is opened to be rewritten through the replacing-file path, the handheld build prints nothing. Its usual write-mode messages appear when it falls back to plain creation, and "can't write to file" appears on failure. Those messages should appear again, and the desktop should stay silent.

Today ReplacingFile::Begin tries OpenFileForReading on the target. If that fails, it falls back to OpenOrCreateFile and returns false if that also fails. It then deletes any leftover sibling and creates the sibling with CreateNewFile. None of these outcomes is reported anywhere, so the handheld no longer shows its write-rule lines. I want one platform hook, taking the name, whether the target already existed and whether the writable file opened. Each platform then decides what to print. That is better than printf calls inside Begin, which is shared code and would also make the desktop noisy. The handheld prints the "simply fopen" line when the target was missing or the open failed, and "can't write to file" when it failed. The desktop version does nothing.

I record existed right after the read open. It has to be taken before the fallback reassigns target_, or it would always read true. There are two failure points, and each must report exactly once. If the create fallback fails, I report with existed and opened both false before returning. Otherwise I report after CreateNewFile, with opened equal to whether file_ is non-null. The hook needs a declaration in the shared header and a definition for each platform. A test should check for each case: a missing target, an existing target, a failed creation and a failed sibling creation. It should confirm that the hook is called once with the right flags, including when Begin returns false early.